The progress dialog can only be opened with the whole shell DeliveryState handed to it. In practice it reaches only a few fields: the main window, the packed file path, the progress numbers, the pause gate and the slot that records the open dialog. That ties the dialogs code to the shell, makes the dialog hard to reuse or test on its own, and hides which shared data it actually touches. The dialog should instead take just what it reads and shares, stated explicitly. Its behaviour should stay exactly as it is now.

Today open_progress_dialog takes a DeliveryState& and keeps it for the dialog's whole life. From that state it reads state.client as the target of the completion command and of WM_QUIT. It also uses packed_file_path for the source line, progress for percent_done, cancel_requested, completion_command and dialog_present, pause_gate around the cancel question, and progress_dialog to record itself. Because the header only forward-declares DeliveryState, the implementation has to include shell/delivery_state.h and shell/message_boxes.h. That creates a dependency from dialogs back into the shell. The destination dialog and the about box have the same dependency, and I am giving them their own contexts in the same pass.

I will give the header a small context type. It holds an owner Hwnd, a copy of the packed file path, and references to the ProgressState, the PauseGate and an atomic Hwnd for the open dialog. The dialog object keeps that context by value. I use references rather than copies for the shared parts because the worker writes progress and waits at the gate, and the dialog clears the slot, so those objects must be the very ones the flow owns and must outlive the dialog. I could have passed just the ProgressState and let the flow fill in the rest, but that would leave the owner and the gate implicit again. The path is copied because it is only shown once.

The edge cases to keep unchanged are the following. finish clears dialog_present and the slot only when the slot still holds this dialog. An operation that finishes while the question is open is deferred until after the answer. A failed gate reopen posts WM_QUIT to the owner. The message_boxes include moves to dialogs/message_boxes.h, and the callers in the shell need updating to build the context. A test should open the dialog with its own ProgressState, PauseGate and slot, and with a dummy owner. It should then check that command 414 posts completion_command with the flag to that owner and resets the slot, and that the gate is closed while the cancel question is open.